Board-specific behaviour is decided by comparing the board model against literal numbers, such as 4 for the jumper-set VPP board and 5 or 6 for the others. That logic is repeated across the programming code, the simulator and the tests. Board differences should come from a single description of each board, so that adding or changing a board does not mean hunting down magic numbers.

Today the no-harm test decides whether a 21 V or 25 V part actually programs with `model == 4 || spec->vpp_volts <= 12.5`. The literal 4 stands for "this board's VPP is set by a jumper, so the high voltage is reached". Operations::EpromSetUp, SimRig::EpromSetUp, the program question, Link::BoardAnswers and both nibble readers carry the same kind of check, each with its own list of model numbers. I am moving all of them onto a per-board profile looked up by model.

The test should ask the same profile, through BoardProfileOf(model)->VppByJumper(), rather than keep its own literal. If the test hard-codes 4, it will quietly disagree with the code under test the moment another jumper board is described. The lookup returns a pointer, and I dereference it without a check. That is acceptable only because every model this test is parameterised over is probably a known board. I should still check that the parameter list contains no model without a profile. The assertion stays the same: a part is programmed exactly when its board's VPP is set by jumper or the part needs 12.5 V or less.